The SQLite RAII wrappers for the database handle, prepared statement, opener and statement preparer live inside the bank module, and a header under bank/ holds them. Other parts of the project want the same wrappers, and the records store is one of them. Code that reads a text column probably also keeps its own small helper for it. These SQLite wrappers should live in one shared, namespaced place. Every bank user, the image writer among them, should take them from there, so the same handles are not defined twice and the helpers do not drift apart.

Right now this writer file pulls in bank/sqlite_statement.h. It uses the unqualified Database, Statement, openMemoryDatabase<std::runtime_error>() and prepareStatement<std::runtime_error>() from namespace bank. The constructor opens an in-memory database and deserializes an empty resizeable image into it. addTable prepares the jet_tables and jet_columns inserts, and then the per-table insert_ statement. None of this logic needs to change. Only where the types come from has to change, because the wrappers are moving to a shared sqlite/handles.h under a sqlite namespace. That way code outside bank can use them without depending on the bank module.

I'm not adding a using-declaration. I'll qualify each use as sqlite::Statement, sqlite::prepareStatement and sqlite::openMemoryDatabase, which makes it plain that these are generic SQLite helpers and not bank concepts. The calls themselves stay the same: they take the same exception-type template argument and they are still called as before. The header declares db_ and insert_, so it has to switch to sqlite::Database and sqlite::Statement, and its include has to change too. Elsewhere, BankImage can drop its own Closer that forwards to DatabaseCloser, and its local columnText can give way to sqlite::columnText. Its constructor can then stop calling release() on the opened database and keep the owning handle. The FieldRead test needs the new include and qualified names. I should check whether anything else still includes bank/sqlite_statement.h before I delete it.

Behaviour shouldn't change. The existing image-writer and bank-image tests should still pass as they are. In particular, a written image should still open and give back the same table and column names through loadTables. A build that fails on any leftover unqualified Statement or Database is the real guard that no user was missed.